Batch results carry no timing. Every photo a run finishes reports its result, its failure or its interrupt, but nothing says how long that photo took. The upcoming JSON output should give a per-photo wall-clock duration, failures and interrupts included. Each record should stand on its own, so scripts can spot slow photos without timing the whole process themselves.

Right now `Runner::compressed` builds the `Finished` record. It calls `Compressor::compress` or `compressInPlace` inside a try. A `Stopped` exception sets `interrupted`, and any other `std::exception`'s `what()` becomes `failure`. The record has no place for time. I add a `seconds` field to `Finished`, defaulting to 0, measured on `steady_clock` from before the try to after the catches. That way a failure or an interrupt still gets its real elapsed time, not zero. I pull the try/catch and the timing out into a free function `attempt`, which takes the index, the job and a `std::function<Result()>`. Any caller that compresses one photo can then share the same error mapping and timing instead of copying it. I declare it in the header. The header now uses `std::function`, so it probably needs `<functional>` if it doesn't already include it. `Runner::compressed` becomes just the Options setup and a lambda choosing in-place or export.

A test should check three things. A throwing closure yields `failure` with a nonnegative `seconds`. A `Stopped` yields `interrupted`. A closure that sleeps briefly reports at least that long. The JSON writer then rounds `seconds` to milliseconds.